The picture worker needs a blank 24-bit bitmap file of a given width and height whose pixel rows it can fill in place, for example when it scales or converts a picture. There is nothing that makes one today. The wanted file must have correct headers and zeroed pixels. It must also reject sizes whose file length will not fit a BMP's 32-bit size field or a reasonable memory block.

The bitmap module can already write a file header through appendFileHeader, and it knows the header size (kHeadersSize) and row padding (rowStride). It has nothing that lays out a complete, empty 24-bit file. I want a helper that reports the length such a file would have. I also want a second helper that builds the file with that length, writes the file header and a BITMAPINFOHEADER, and then resizes to the full length so the pixel area starts zeroed. Callers can then write rows straight into the block rather than building pixels elsewhere and copying them in. The same aim drives the clipboard and HTML work going on alongside this.

I compute the length in 64 bits. I reject it when it exceeds 0xFFFFFFFF, because bfSize is a 32-bit field. I also reject it when it exceeds SIZE_MAX / 2, which leaves headroom on a 32-bit build. SIZE_MAX needs <cstdint>. I should check that rowStride's return type keeps the multiply by height in 64 bits. Width and height above 0x7FFFFFFF are refused too, because the info header stores them as signed values. The height is written positive, so the bottom row comes first. The header has one plane, 24 bits a pixel, and six zero fields: BI_RGB, the image size, the resolutions and the colour counts. On failure the builder returns an empty block, and callers must treat that as "too large". Both helpers need declaring in the header. Tests should check the exact header bytes, the row padding for odd widths such as 1 and 3, that the returned size equals the computed length, and that oversized dimensions are rejected.